When a cascading menu level runs out of room at the screen edge and opens to the left, it lies over an ancestor menu. Moving the pointer over that overlap now hands the pointer to the hidden ancestor instead of the visible level above it. The pointer should act on the window the user actually sees there.

Today WindowUnderPointInChain walks up from `start` through ParentForm and returns the first window whose frame holds the point strictly inside. It never looks at deeper levels. When a child turned left covers part of its grandparent, a point over the child still matches the grandparent, so the grandparent's rows take the pointer. What I need is "which chain window is on top at this point". A level always lies above every level before it in the chain, so among the visible menu levels that contain the point, the one deepest in the chain is the top one. I'll expose that as ChainWindowAt, plus IsBelowInChain to test ancestry. Then WindowUnderPointInChain becomes: take the top window, and return it only if it is `start` or an ancestor of `start`. A point on a deeper level that covers an ancestor then no longer counts as being over that ancestor.

The chain walks stay capped at 64 steps, as the old loop was. Both mouse-move handlers, frmMain and frmMenu, also have to check whether a deeper level lies over them and pass the capture down to it. A test should stack grandparent, parent and a child over the grandparent and check several things. ChainWindowAt should give the child on the overlap and the grandparent beside it. IsBelowInChain should hold in one direction only. WindowUnderPointInChain should return nullptr on the overlap and the grandparent beside it. The child should keep its capture when the pointer moves over itself. The offscreen platform can't show real grab behaviour, so an X11 script probably needs to cover that part.